When the obs-websocket password is stored sealed and the sealed file cannot be opened, the app treats it as missing. This happens with a locked or absent desktop keyring, a missing key file, or a damaged file. The app then generates a new password, and that overwrites the stored one, so every remote tool set up with it is locked out for good. The stored file should be kept. A start should wait, say why, and listen once the password opens or the user asks for a new one.

Today the constructor assigns m_password from ObsPasswordStore::load, and anything shorter than ObsPasswordStore::kMinLength is replaced through regeneratePassword. An unreadable sealed file therefore looks the same as no file, and the replacement is written over it. The existing storedPassword test even expects raw and cut blobs to be "replaced". The store now reports why the sealed file did not open (sealedUnopened) apart from the password itself. The server needs to act on that: keep the password empty, remember the reason, and never regenerate in that case.

I'll move the loading into loadPassword and split the listening out of start into listen. While the reason is non-empty, start retries once. If the password still does not open, it runs a child QTimer every kPasswordRetryMs until it does, sets a redacted status that explains the wait, and returns false. Polling is the simple choice here, because the keyring gives no signal when it unlocks. The status is set only when its text changes, so it is not logged at every try. The warning about the unopened file also fires only when the reason changes. stop has to stop the timer. regeneratePassword remains the user's way to end the wait, though it probably needs a look so that it clears the reason too. waitingForPassword and a retry-interval seam let the tests check five things: the file bytes stay unchanged, the password stays empty, the status names the reason, and listening starts once the key file comes back or a new password is set.